Enemy models and rocket models are not tied to the frame's shared render parameters, so they cannot read per-frame values such as the alpha fader that rockets need. Rocket records should carry a drawable model that is built once and kept, rather than a mesh loaded just to measure a collision radius. Shutdown must also not crash from mesh objects being destroyed after the mesh cache.

Right now each enemy type's model is a MeshObject created in LoadEnemyTypes, but it is never parented to FrameParamBlock(). Rocket kinds keep only a SharedName, and RocketCollisionRadius builds a temporary MeshObject from it. I want each RocketKind to own a MeshObject made in Make, parented to the frame block, and I want the radius measured from that object, so the model loads once. Because the record now holds a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor have to be defined out of line, and copying is deleted.

The risk is order of destruction at exit. The static shared_ptr in RegisterEnemyMissileOnce and the static KindList would release their mesh objects during static teardown, possibly after the mesh cache is already gone. I leak both on purpose by allocating them with new, and I add a comment saying why. A test should check that enemy and rocket models have the frame block as their parent, that collision radii stay the same, and that the program exits cleanly.